When a USB link and a TCP link are both open, the timers of both links act. The link that is not routed still queues live-value polls and write-backs. These add requests on the routed link, or they reach a device other than the one the window names. Only the link the routing picks should poll and write back. A link open beside it should stay silent.

Today each link has its own timers, and nothing ties them to the routing. PollingTimerUsb polls when the connection kind is UsbApplicationGen2, no firmware update is running and the live page is shown. PollingTimerTcp polls when the live page is shown, no firmware update is running and TcpLink reports ApplicationConnected. SavingTimerUsb and SavingTimerTcp call WriteBack unconditionally. So with both links open, two sets of ticks run at once. Their messages go through StoreMsgInTxBuff and the routing, so a tick from the unrouted link either doubles the requests on the routed link or talks to the wrong device.

The fix I want is a single check at the top of all four handlers that asks whether the tick belongs to the link the routing currently picks. A direct call with no link behind it should still count as routed. I prefer that to adding per-link conditions to each handler's own test. The routing already decides which link carries messages, and LinkFor maps a route to its RoutedLink, so the new check should probably use that same decision. The existing "wanted" logic and PlanLivePoll stay as they are. Working out the sender inside a slot needs a look at how the timers are connected. Tests should show that with both links open only the routed link polls and writes back, that a direct call still writes back, and that after the route switches the other link's timers take over.